Code that holds an armoured message text can learn which key file a failed layer needs, but it cannot get at the decoded frame itself. The new key journal work needs to read that frame for its own purposes. Decoding the armour should be reusable by any caller, and it should report clearly when no whole armour decodes.

Today KeyFileOfFailedLayer, given a message text, sets up a TypUtilsUnix and a TypBinASCII and decodes the armour with ASCIIToBin. If that returns kNoErr, it passes the frame on to the byte-level KeyFileOfFailedLayer. Either way it then frees the frame with MyDisposeptr. The decode and the cleanup are bound to that one use, and a failed decode only shows up as an empty path. I want to lift the decode into a helper, WithFrameOf. It hands the frame and its length to a callback, still frees the buffer afterwards, and returns whether the decode succeeded. KeyFileOfFailedLayer then becomes a thin wrapper that sets the path inside the callback.

I prefer a callback to returning a copied buffer. It keeps ownership and the dispose call in one place, so the frame cannot outlive its cleanup or be freed twice. The callback must not keep the pointer after it returns, and the header comment should say so. The callback runs only on kNoErr, and the header comment should also say that false means it was not called. Tests should pin down three things: a valid armour gives the callback the same frame the old path used, a broken armour returns false without calling it, and KeyFileOfFailedLayer behaves as before.